When files are dropped onto the window, each item is looked up by its full path. That makes the system walk every folder above the current folder for each item of the batch. Under a very deep current folder, the full path can even exceed what the system accepts. Dropped items lying below the current folder should be looked up as reliably and cheaply as the batch writing already does it.

In the batch-writing code, a file-local helper `LookupPath` already trims a full path down to the rest below the current folder. It returns the full path unchanged when the current folder is empty (the folder was removed), when the path is not longer than that folder plus one character, or when the path does not actually continue past a separator. `DropBatch::Take`, however, passes the full path straight to `env_.FactsOf`. I want the drop path to share the same helper rather than copy it. So I move it into the paths module, beside `FullPath`, and declare it in the header with its explanation.

`DropBatch` reads `env.CurrentDirectory()` once in its constructor, keeping the whole batch consistent. It also reuses one `lookup_` string from item to item. `FactsOf` can now receive a relative name. `MemoryEnv` must therefore join such a name onto its current directory. Tests should pin down several cases. A path exactly one character longer than the folder is not trimmed. A folder with a trailing separator is trimmed correctly. A sibling path sharing only a prefix, such as /a/bc under /a/b, stays full. An empty current folder leaves the path whole.